The tablet emulator does its command-line and script parsing inside its main function. The parsing prints straight to stderr and, for --help, ends the process itself. None of it can be unit tested: a wrong --name or --firmware value, a missing value, an over-long product text, or a bad script line can only be checked by running the whole program. The parsing should become pieces that a test can call directly and that report their result or errors back. Users should see the same options, the same messages and the same exit codes as today.

Right now Main starts with ParseOptions, which walks argv and fills a local TOptions. It prints "needs a value", "unknown option" and the --name and --firmware complaints itself. On --help it calls std::exit(0) partway through the loop. ParseScript reads a script line by line through ParseScriptLine and prints "source:number: error" for each bad line. The check that the product text fits a USB string descriptor, at most 126 UTF-16 units, runs much later, after the folder has been set up. Because everything prints or exits on its own, a test can't ask "what does this argv parse to?" without starting a process.

I'll move option parsing into its own unit. It takes the arguments as a vector of strings and returns the options plus an error text. Help becomes a flag in the result instead of an exit, so Main prints kHelp and returns 0 itself. Main keeps the "tablet-emulator: " prefix and returns 2 on any error. The product-length check probably belongs with the other option checks, so an over-long --product or --model is rejected as a usage error before any folder work. That also makes it testable with the rest. I need to check that the message text there still says "longer than 126 characters", and that --model, which wraps the value in "Pen Tablet [...]", is measured after wrapping.

Script parsing moves next to ParseScriptLine and returns a struct holding the steps and the formatted errors. I could instead have passed an error callback or an ostream into the parser, but returning plain data is simpler to assert on and keeps the parser free of any output. Each error string is "source:number: what", so a thin helper in Main only prints each one with the program prefix and appends the steps. The printed lines come out the same as before.

There are a few edge cases. The new parser drops all steps when any line is wrong. The old one kept the good ones, but Main returned 2 on any failure anyway, so nobody sees a difference. The demo and a --script file still add to one steps vector, with the demo first. The "-" case for stdin stays outside the parser. With --help, the old code exited at the point it met the flag, so an invalid argument before it still failed with 2. I'll keep that order in the new parser if I can: stop and report help once it is seen, and report errors from earlier arguments first. The firmware rule must stay strtoul base 16, non-empty, nothing trailing, at most 0xFFFF. The name rule must stay letters, digits, '_' and '-', non-empty.

Once the options come back as a const reference, Main has little else to change. The include for Utf8ToUtf16 in this file may become unused and should be trimmed; sstream stays, since Main still reads the script file into a std::stringstream. The build needs the new options source added to the emulator target and to the test target.

The tests should pin down the defaults: name "tablet", product "Pen Tablet [R701]", firmware equal to TVirtualTablet::kVersionNumber. They should also cover --model wrapping, --product replacing it, and a firmware value that is not hex or is above FFFF. Other cases: a name with a space or an empty name, an option missing its value, an unknown option, --help setting the flag, and an over-long product. For scripts, they should check that an error carries the source and the 1-based line number, that comments and blank lines give no step, and that a single bad line leaves no steps at all.